The OpenGL image tests open their own 641×480 window for the suite and destroy it afterwards. The other GL tests share one window, so this suite does not fit with them, and it cannot be skipped cleanly when no GL context is available. I want these tests to run in the shared test window, which is 640×480, and to skip when that window cannot be had. The screenshot test must still cover a row width that is not a multiple of four bytes. No state a test changes should leak into the tests that follow.

Right now the fixture's SetUpTestSuite calls g_display.createWindow with WINDOW_WIDTH 641 and WINDOW_HEIGHT 480, and TearDownTestSuite calls destroyWindow. The odd width exists only so the second half of ScreenshotHoldsTheViewportBottomUpWithoutFillBytes can set the viewport to the full window and check that a 641-pixel row, 1923 bytes, is written without padding. Owning a window like this clashes with the shared GL window that the other GL tests use. It also gives no clean skip when GL is unavailable, because an ASSERT in SetUpTestSuite is not the same as skipping each test.

I'll drop the display include and use the shared window support instead. Each test's SetUp will check the window through the shared require macro, so a missing context skips the tests rather than failing them. The shared window is 640 wide, so WINDOW_WIDTH becomes 640. To keep the odd-row coverage, I'll add a separate 641 constant for the viewport only. One option is to ask the shared window for an odd size, but that would make every other suite depend on a quirk of this one. A viewport wider than the window is legal GL, and saveScreenshot works from the viewport, so the 1923-byte row is still exercised.

The tricky part is the extra column at x = 640. It lies outside the default framebuffer, so its contents are not defined. The test only compares the file against a direct glReadPixels of the same rectangle, and neither read writes that column, so the two agree whatever it holds. I'll put that in a comment so no one later "fixes" it by asserting on that column. The spot checks have to move to match. Last column green now means column 639, which is bytes 1917 to 1920 of a row. I'll check it in the first and second rows of the file, at offsets 18 + 1917 and 18 + 1923 + 1917. A wrong row stride would show up in the second row even if the first looked right. The bottom-left red check and the header bytes 129 and 2 for a width of 641 stay as they are.

Because the window now lives on across suites, anything these tests change in GL state leaks into later tests. drawFrame and the screenshot test change the viewport and probably the clear colour, depth test and texturing. TearDown will therefore reset the viewport to 640×480, set the clear colour back to black, and re-enable GL_DEPTH_TEST and GL_TEXTURE_2D. That is what the frame routines probably expect. I still need to check against the shared window's own setup that this is its default state.

The test should still pin down three things. The file size must be 18 + 1923 × 480 with no fill bytes. The width bytes in the header must be right for 641. The pixel data must equal the read-back, with the right row stride, which the two green checks confirm.